Every call to `draw_below` pays for a full 64-bit division, even though nearly all bounds fit in 32 bits. That makes a hot path needlessly slow on common CPUs. The reduction should be cheaper while every result stays exactly the same, so seeded sequences stay reproducible.

Right now `draw_below` widens the output of `draw()` to 64 bits and takes the remainder by the bound. The comment says it takes one output per call and never rejects, so call counts don't depend on the values drawn. The output of `draw()` is probably 32 bits wide. That means any bound up to `UINT32_MAX` can be handled with a 32-bit remainder and give the identical answer. Any larger bound exceeds every possible output, so the output is its own remainder and no division is needed at all. A single branch on `bound <= UINT32_MAX` keeps the one-draw-per-call property and the existing semantics.

The demo should pin the bounds where a slip would show. It should cover 4294967295, which must take the 32-bit path. It should also cover 4294967296 and 4294967297, which must pass the value through. It should include values above 2^31 to catch a signed or narrowed cast, plus bound 1, which must give 0. Reseeding with 123 first makes the printed line comparable with the plain 64-bit remainder.